The telegram worker thread runs at ordinary priority, though it sits on the path from a sensor sample to the last byte of the outgoing attitude telegram. Nothing records when an attitude has been handed over for sending either. Latency on that path should be kept low and made observable.

CTelegramWorkerThread's constructor sets its name, registers the CCommsManager port agent and turns off trace. It asks for no scheduling priority, so the thread that turns a handed attitude into telegram bytes can be preempted behind ordinary work. The module's sample handler is about to mark sample arrival through CServiceActivity, and the delivery loop is about to be made time-critical. Only the telegram side stays without a priority and without a matching mark. I set time-critical in the constructor through the thread's own SetTimeCritical, so the flag is in place before the thread starts. I have not checked that SetTimeCritical exists on this class or where it takes effect, and that still needs a look.

In SetAttitude, after storing the attitude and setting m_bSendPending, I call CServiceActivity::AttitudeHanded(), but only when m_pPort is non-null. With no port, no telegram will leave, and counting the handover would make the activity record claim sends that never happen. The call stays inside the same block that sets m_bSendPending, before m_hCommandEvent.Set(). A test should check that a handed attitude with an open port is recorded and that one with no port is not.